When a table page's header is overwritten, repair reads the rows back from their cells and reports a clean "Reparado" with status 0. Nothing proves the damage stayed in the header, so the rows on that page should be reported as possibly changed and named for review.

In the case where `overwrite` puts eight `\xA5` bytes at the start of a page, repair still gets all 100 records back by reading each cell, and it reports them as fully repaired. The bytes that would let it check the page are the ones that were destroyed, though. It cannot tell whether the corruption stopped at the header or also reached the cell values it just read. Calling that a clean repair could hide altered patient data. So the outcome should be an incomplete repair. The count of recovered rows stays 100, with 0 unreadable, because the rows do come back.

Repair should keep recovering those rows. Dropping them would lose data that is probably fine. What it should do is track which rows came from a page whose header it could not trust, and report them. The test should pin the non-zero result, which is probably the exit status 7 for an incomplete repair. It should also pin the exact Spanish message: the 22 affected records and the range PACIENTE 1 to 22 that the user is asked to check. Other cases in this table, like the truncated file, probably need a look too, to make sure none of them now reports possibly changed rows when it should not.